When a set-point is far outside the supply's limits, the error text should give the rejected value in full, however many digits it has, not a shortened or mangled one. When the supply is unplugged mid-command, the reported error should read exactly "read serial frame: " followed by the system's own text for the hang-up, with no extra wording. Users read and match these messages, so both should be pinned by tests.

Today the range messages format the value through three_decimals, which goes through printf_text with "%.3f". I suspect that path cannot carry a huge value such as 1e300 in full and may cut it short. Fixed notation through std::to_chars into a 400-character buffer holds any finite double, since the largest has 309 digits before the point. So I plan to share one fixed-notation helper between three_decimals (3 decimals) and shortest (no precision). In the test I set the voltage to 1e300 and expect its exact decimal expansion followed by ".000". The existing check that only the 30.0 request reaches the device, giving a request count of 3, still shows that rejected set-points send nothing.

For the hang-up, read_within turns a zero-byte read into a std::system_error with its own "end of file" text, so the message carries that wording in addition to the errno description. The unplugged-supply test only checks the "read serial frame: " prefix, which hides this. A terminal that has hung up reads end of file, so it should report the same way as the POLLHUP branch, through throw_errno(EIO). The test then expects exactly "read serial frame: Input/output error". That text is the system's wording for EIO on this platform, which is worth keeping in mind. The follow-up command's error can still start either way, so that looser check stays as it is.